The sources are laid out by hand, and the layout varies from file to file. Include blocks are not always in alphabetical order, so "support/..." headers sit in odd places. Constructor initialiser lists are crammed onto one line. Short functions and empty class bodies are spread over several lines, or not, depending on who wrote them. Long calls wrap at different widths. Reviews get noisy because every edit drags in reflow arguments. I want the whole tree, tests included, brought to one consistent, mechanical formatting style with no change in behaviour, so future changes are judged on content only.

This skin drawing test file is one of many that disagree with each other on layout. Here, "support/bitmaps.h" sits after the "surface/..." includes even though it sorts before them. Another test file lists "window/..." headers first and tucks "support/wait_for.h" at the end. The frame map test puts "support/fixture_manifest.h" ahead of "support/file_contents.h". None of this is a bug, but nothing enforces any of it, so every touch reshuffles things differently.

The root cause is the lack of a single enforced style. Other code already hints at what the target should be. Some short bodies, like one-line accessors such as setWarningSink, are written inline. Their neighbours are split over three or four lines. The empty parameterised fixtures NaturalSize and FrameMapOfFixture use a brace pair on two lines, while a compact form is just as readable. Constructor initialiser lists in DrawingSurface, KeyShortcuts and CutMarking pack every member onto the colon line, which makes adding a member a whole-line diff.

I could fix these by hand, picking one example from the existing code and matching it. But that only moves the inconsistency around and it will drift again. A formatter applied across the whole tree settles it and can be rerun. The resulting rules are: includes sorted within each block; a wide column limit, which is why the "drawn beyond its right edge" expectation and the drawImage signature now fit on one line; short functions and empty records collapsed; and initialisers broken before the colon and before each comma. The same pass aligns the brace-initialised tables in KeyColourLeavesTheCanvasVisible and the window shape cases into columns, and lines up trailing comments. I accept the occasional odd result in return for it being mechanical. One is the EXPECT_EQ around firstDifference with the scaled picture, whose lone "" argument ends up on its own line.

The main risk is include reordering, because it can change the meaning of code that relies on one header being seen before another. In this file the reorder only moves "support/bitmaps.h" within the project-header block, ahead of the "surface/..." headers. Qt and standard headers stay in their own block below. Each project header should already be self-contained, so sorting should be harmless. I'd still build every target afterwards rather than assume it.

Everything else is whitespace and line breaks. No token changes meaning: the lambda still captures this and surface by reference, the corner loop still streams the coordinates, and the pixel tables keep the same entries in the same order. The same treatment has to reach the non-test sources too, the drawing surface, key shortcuts, cut marking and cut saving, otherwise the tree is only half converted. The style configuration itself, and probably a check in CI, need adding so it stays enforced.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged. That includes NaturalSize, the stretched-picture corners, the key-colour pixels, the window shape cases and the frame map fixtures, and together they confirm the pass was purely cosmetic. A second run of the formatter should produce no further changes.